In the receipt window, the entries for the document's lists ("База", "Склад", "Общая", "По складу №", "Расход товара") and "Журнал прихода" print nothing. They only say the report is not built yet. In the goods catalogue, "Приход" and "Расход" under [Отчёты] go to the catalogue's own report, not to the program's goods-movement list for the item shown. These menus should print the same forms the main menu prints, so users get those reports wherever they look for them.

Today DocumentPrintCommands registers the main-menu handlers. N148Click prepares print::receiptJournal and previews it inline. receiptList is private. goodsMovements asks for a goods code, checks that it is a whole number above 0, asks for a period and prints. None of this can be reached from the receipt window or the catalogue. Those windows get their behaviour through setup callbacks wired in ProgramCommands, so the natural route is to make the printing entry points public and hand lambdas to them there. I won't duplicate the printing code in each window.

I'm moving the journal into its own receiptJournal method, so the menu and the receipt window share one body. While doing it I'm wrapping it in a catch of platform::Error that reports via m_rules.prompt.error, because a preparation failure otherwise probably escapes the command. For movements I'm splitting goodsMovements: the code prompt stays, and the rest moves to goodsMovementsOf(movement, goods). The catalogue already knows the item's code, so asking for it again would be wrong. goodsMovementsOf also now checks print::admitGoodsMovements first, so callers coming from the catalogue go through the same admission as the menu. I still need to confirm that check doesn't double-prompt on the menu path. receiptList and the new methods move to the public section of the header.

Edge cases: when no callback is set, the receipt window keeps notYet and the catalogue keeps its own report. The catalogue skips printing when the goods view is closed or empty. Tests should pin that the catalogue passes the shown item's code with Received/Sold, that cancelling the period prints nothing, and that a platform::Error from the journal becomes an error prompt.